When the online monitor relay cannot reach the server or finds nothing serving the local monitor port, it stops at once and only writes a log line. Users running it interactively see no reason. It should also say why on standard error, with specific detail.

Today OnlineMonitor's constructor registers with the server and waits for a local monitor. On failure it calls stop with a const char* reason, which only writes a log line. Someone watching the terminal sees the relay quit silently. A fixed C string also makes it awkward to put details like the port or host into the reason. So I want stop to take a const std::string& and send the message to both standard error and the log. With std::string, callers in connectServerMonitor and initMonitor can build messages with concatenation, and existing literal callers still work through implicit conversion.

The header needs <string> and the constructor comment should say stop reports on stderr and in the log. The implementation of stop still needs checking for any formatting that assumed a char pointer, such as printf-style use. A test should pin down that an unreachable server or an unserved local port ends the relay with the reason written to standard error as well as to the log.